The lighting code has two copies of the float-to-int conversion. One is a private inline copy kept for speed, and a test exists only to prove it matches the shared one. The "no image or negative side counts as 0" image-size rule is also written out in several places. I want one definition of each, with per-pixel speed kept, so the copies cannot drift apart.

Right now this internal lighting header defines `toInt`, an inline copy of `base::floatToInt` for floats. It exists because the shared float overload is out of line and widens to double. A render test sweeps bit patterns only to check that the two agree. Separately, a tile's image width and height are computed with `std::max(..., 0)`, falling back to 0 when there is no image. That logic sits in an anonymous namespace in one file, is inlined by hand in `lightCell`, and is written twice more in `renderLightmap`.

I'll make the shared float overload inline, using the same two-comparison range test. That is valid because no float lies strictly between 2147483520 and 2^31. Then I'll delete `toInt` and switch its callers to `floatToInt`. Keeping two functions would only keep the equivalence test alive. I'll move `imageWidth`/`imageHeight` into this header as inline functions, which needs `<algorithm>`, and use them everywhere. The equivalence test then has nothing left to compare and goes, along with its `<cstring>` include. The byte-for-byte reference render test should still pin down the output.